Ctrl + clicking the strength slider or the moles slider turns it into a text field, and whatever number is typed there is accepted as is. Typing 500 or -20 gives a strength above the maximum or below zero, which a drag can never produce. Values typed into either slider should end up within the slider's range, exactly as if the slider had been dragged to its end, and in-range values should be kept unchanged.

Both sliders call ImGui::SliderFloat with no flags: StrengthSlider on sliderValue with range 0 to alphaMax, and PutSecondSlider on molesValue with range 0 to secondAlphaMax. Dragging keeps the value within range, but Dear ImGui's Ctrl + click text input does not clamp unless it is told to. So a typed value passes straight into sliderValue or molesValue, and from there probably into alpha and secondAlpha. I could clamp the value myself after each call, but that would repeat the range logic at two call sites and risk drifting from the bounds passed to the slider. Passing ImGuiSliderFlags_AlwaysClamp makes the widget enforce its own range for typed input too. It is a one-argument change in each place and leaves the double-click reset paths as they are.

The test should drive real frames headlessly for each slider. It Ctrl + clicks the slider's centre, checks that io.WantTextInput is set, and types over the selected old value. Then it clicks beside the field to commit and lets a few frames settle. Cases are "500" above the range, expecting full strength 1.0, "-20" below zero, expecting 0.0, and "40" inside the range, expecting 0.4 from a starting value of 100. The test reads *creator.alpha for the first slider and *creator.secondAlpha for the moles slider.